In the matrix window's "more" dialog, the row number offered to the prompts is the on-screen position of the focus cell's row. When the displayed rows do not run in stored order, this disagrees with the row title and with the row the edit commands and Go to work on. Go to is then fed that number unconverted and lands on the wrong row. The prompts' enable flags (row remembered, rows, undo, redo, editable) are also out of step with what they control. The prompts should see the row title, Go to should reach the row carrying it, and each flag should gate its own item.

Right now `promptvalues` puts `t->currow + t->toprow - 1` into `pv[2]`. That is the display row. Everything else here treats a row by its title, the stored row that `storedrow(d)` gives for display row d. So once the view reorders rows, the number a prompt sees and shows is a different row from the one the user is looking at. On the way back, both the `answer <= choice::lastgoto` path and `choice::gotocell` hand `pv[2]` straight to `moveview` as a display row. That compounds the problem. The fix is to make the prompt value `storedrow(currow + toprow - 1)`. Then, before calling `moveview`, I map the number the prompt returns back to a display row.

For that reverse mapping I add a small `displayrow(n)` helper. It walks display rows 1 to `nrows` and returns the first d whose `storedrow(d)` equals n. If no row shows n, or `mxcur` is null, it returns n unchanged, so an out-of-range or hidden number degrades to the old behaviour and does not fail. A linear scan is fine at prompt time. Building an inverse table would only add state that has to be kept in sync with sorting. On the goto-choices path I keep the `std::max(..., 1)` clamp around the mapped value. `gotocell` keeps its unclamped assignment as before.

Separately, `refillenable` copies the six `CHECK_UNDO_REDO` flags into `moremenu.enable[i + 2]`. That shifts every flag two slots away from the index the prompts bind it by. I copy them from the start of `enable` instead, and I add a comment recording the numbering (1 row remembered, 2 rows, 3 undo, 4 redo, 5 editable). The prompt definitions probably need a look to confirm they reference those indices.

Tests should cover several cases. With rows reordered, the prompt value should equal the focus row's title. Go to with a title should land on the display row showing it. A number no row shows should pass through unchanged. Undo and redo availability should enable exactly the matching items.